After copying selected rows from the compare window into the open database, the compare window keeps showing the old differences. The tab count and the difference table should refresh, so the user sees right away that nothing is left to reconcile.

In the compare window test, the user selects rows in the grid, confirms two prompts, and clicks copyToCurrent. The rows are copied into the open database, but the dialog probably does not compare again afterwards. The tab title keeps its old "(-x +y ~z)" summary, and the compare_StdItems table still lists rows that now match. The fix is probably to run the comparison again once the copy succeeds and rebuild the tabs and tables from the result. Patching only the copied rows out of the table would break down for edits and for mixed adds and removals. A full recompare is simpler and stays correct however the copy changed the data.

I still need to check that the refresh happens while the dialog is still open, not after it closes. It should also run only when the user accepted both prompts, because a cancelled copy changes nothing. The test should check, straight after the click, that tab 0 reads exactly "StdItems (-0 +0 ~0)" and that compare_StdItems has a row count of 0.